A theme whose font size is a very large whole number is written out correctly, but reading it back does not give the same size. At the 64-bit maximum, the file is rejected as "not a font size". Sizes written by the app should read back exactly, so that saving and reopening a theme never changes or breaks it.

The parser reads the size attribute with toDouble, truncates it, and range-checks it. It rejects values at or above 9223372036854775808.0, then casts to qint64. A double cannot hold every 64-bit integer. Large whole numbers get rounded, and the maximum, 9223372036854775807, rounds up to 2^63, so the check throws it out. The writer, though, happily writes any qint64. I'll try toLongLong first so whole numbers are read exactly. I'll keep the double path only for non-integer text like "12.7", which is still truncated toward zero and keeps the same bounds, so the existing behaviour for fractional and out-of-range values stays.

In the write test I'll add a "largest" row with std::numeric_limits<qint64>::max(). It checks the written line is size="9223372036854775807". After each row's existing checks, I'll also parse the written bytes back against Themes::defaultTheme() and compare the size. That pins the round trip for zero, negative, the maximum and the ordinary sizes alike.